Several GUI test files each keep their own private helpers for reaching into the main window: the statistics grid, the item table, the charts, the item tree, the store and live rows, and switching the temperature unit through the scriptable meter. The copies differ a little from file to file. They also rely on bare numbers for channels and grid columns, so a check like "row 2, column 1" says nothing about what it verifies. I want these tests to share one vocabulary for those lookups, so that they read by meaning and a change to the window's layout has to be followed in one place only.

In the item-view tests, the anonymous namespace holds several window lookups. `grid` finds the `twMath` table. `chart` and `points` find the four charts through a name array indexed 0 to 3. `gridRow` returns grid columns 1 to 4 for a row. `cell` reads the data model. `setUnit` pushes a unit through the meter's param record and then waits for the window to follow. The test class keeps a `ScriptableMeter *` and resets it in `init()`. The item-command, live-simulator and stored-download tests each carry their own version of the same ideas, such as tree and live-row lookups, store and "measure 1" rows, `action`, and `connectMeter`. Where the helpers mean the same thing, they should be the same code.

The bigger problem is readability. `gridRow(w, k + 1)`, `points(w, 3)` and `gridRow(w, 1).at(1)` depend on the reader knowing that grid row = channel + 1, that chart index 3 is wet bulb, and that column 2 is MIN. I am moving these tests onto the shared fixture helpers and naming things by what they mean. Channels become `Channel::Temperature`, `Channel::Humidity`, `Channel::DewPoint` and `Channel::WetBulb`, loops run to `Channel::Count`, and single cells are read as `statistic(window, channel, Statistic::Minimum)` and similar. Each translation has to be exact. The old `gridRow(w,1).first()` becomes the temperature count, `gridRow(w,2).first()` becomes the humidity count, and `gridRow(w,1).at(1)` becomes the temperature minimum. `points(w,3)` becomes wet bulb, and `statisticRow(window, channel)` has to return the same four strings, in the same order, that `gridRow(w, channel + 1)` did.

I could have kept the per-file helpers and only added named constants. That would leave four slightly different copies of "find the store row" or "set the unit", which is the duplication I want gone. The stored-download and item-command tests already reach for the same store and live-item concepts, so one shared set fits them all.

Some follow-on edits come with this. The slot `statisticGrid` would clash with the shared grid lookup of the same name, so I rename it to `gridCaptions`, which also describes what it checks better. `setUnit` no longer needs the meter passed in, so the member and `init()` go. I still need to confirm that the shared fixture resets the scriptable meter between tests, because otherwise a unit set in one data row could leak into the next. `initTestCase` keeps its check that the meter library is present. With `dmmchart.h` gone, I include `chartpoint.h` for `ChartPoint` directly, `itemdata.h` for `ItemData`, and `deletioncounter.h` for `DeletionCounter`, rather than relying on them arriving indirectly. `plottedAt` takes the store item and row from the shared helpers instead of indexing `itemModel()` by hand. `largeItemTableStaysCheap` finds the `tv` view through the generic typed child lookup.

One spot stays low-level on purpose. The font-weight check still reads `item(1, 2)` from the grid, because it is about a single cell's formatting and not a statistic value. The data-model checks switch to `tableRows` and `tableCell` with the same row and column numbers as before. Those helpers need a look to make sure they read the model and not the view, since `cell` used the model.

Every assertion should mean exactly what it meant before. The same counts, the same strings such as "47.0 %RH" and the "0"/"0.0" row after clearing, the same point times, and the same base-unit statistics on `ItemData`. If any test starts failing after the move, the cause is a wrong channel or statistic mapping, not the window.